When the installer's window opens the freshly installed application, it starts the bundle directly instead of the way the desktop would. The product should be started through the desktop entry its installation wrote, so that the desktop knows which entry launched it. If that entry can't be found or can't be launched, the installer should still start the application directly.

Today openApplication on the installer window runs services_.openApplication on the installed bundle in a job. When that job finishes, it closes the window on success, or puts the error text in the detail and refocuses the screen. I want a service that finds the desktop entry for the bundle and app id, defaulting to desktopEntryFor. If it is empty, the window keeps the direct start. The lookup runs in the job. An exception from the lookup means "no entry", and the direct start then reports any real problem. The entry's launch happens on the main queue. If it throws, I fall back to the direct start too.

To avoid duplicating the finish handling, I split out a startApplication(bundle) for the direct start and an applicationOpened(error) that both paths share. applicationOpened should assert that it runs on the main queue. The test fixture leaves the finder empty so existing tests still see the fake opener. One new test should check that a real entry starts the program with GIO_LAUNCHED_DESKTOP_FILE naming the entry and that the opener is never called. Another should check that an entry whose working folder is missing falls back to the direct start.